When the media player cannot play a lecture's video file, the player section fails and says nothing useful. Instead, a playable copy of the file should be made and played. If the player refuses that copy too, the section should say under the picture why the video cannot be played. Separately, the player should know where the video's last frame is.

Today setUpPlayer takes only the path, and the view has no memory of whether the player is playing the original file or something made from it. When the player refuses a file, nothing tries another route and nothing is left for the panel to show. I plan a handler, playerRefused, that takes the path and the reason. On a refusal of the original it starts making a playable copy and sets m_playerSource to playableCopy. On a refusal of a copy it stores the reason in m_playerFailure and does not copy again, which prevents an endless copy loop. playerNote then gives the text under the picture, or nothing. Both fields have to be reset whenever other media is applied, probably in applyMedia or releasePlayer.

For the last frame, VideoFrameReader now has lastFrameSeconds. It seeks to the keyframe before the end and takes the latest packet time. So I make learnLastFrame a coroutine keyed by a load counter, which lets stale results from earlier loads be dropped, and setUpPlayer takes the optional seconds. Tests should pin down three things: exactly one copy attempt per media, that the note appears only after the copy fails, and that the reset happens on a media change.